The routine that saves part of the draw screen to a BMP file is one long function. It clips the rectangle, picks or prepares the surface to read from, converts the pixel rows, fills the palette and writes the file, all inline. That makes it hard to follow, review or test any one step. Please break it into clearer stages while keeping exactly what callers see today. That means the same bytes in the saved file, the same return values (-1, 0) in each case, the same log messages, and a cut-off file still deleted when writing fails.

Today SaveDrawScreenToBmp does everything in one body. It checks the DirectDraw object, waits while inactive and restores lost surfaces. It clips the requested rectangle against the draw state's DrawArea and offsets it by TargetPlace. It bounds the result by the target and the screen-sized work surface, copying a video-memory target into the work surface so it can be read from 0,0. Then it locks the source and allocates header and pixel buffers. It converts each row bottom-up: 8-bit rows are copied as they are, 32-bit pixels keep their first three bytes as B, G, R, and 16-bit pixels are widened per channel through Widen with the ScreenColorFormat masks. For 8-bit output it pulls the live palette with GetEntries into the 1024-byte table after the 54-byte headers. Finally it opens, writes and closes the file. Nothing is broken. The function is just too long to reason about, and the local variables readX, readY, width and height thread through every part.

I split it along those seams, keeping everything in the anonymous namespace next to Widen. The clipping and source selection become FindSaveSource, which fills a small SaveSource struct (surface, read origin, width, height). Its two early exits, the empty clipped rectangle and a non-positive size after bounding, both become a false return that the caller maps to -1, as before. Row conversion becomes ConvertRowsToBmp, which takes the lock's SurfaceDesc and the SaveSource. Palette filling becomes FillDisplayPalette, and file output becomes WriteBmpFile. Locking, allocation, unlocking and freeing stay in SaveDrawScreenToBmp. I could have pushed lock and unlock into a helper too, but the lock failure and the allocation failures each unlock and return early. Keeping that cleanup in one place avoids spreading Unlock calls across helpers.

The order matters and must not shift. The source is found, and a video-memory target copied, before the Lock. The palette is written into the header after the rows are converted and before the file is written. Unlock happens after the write, as now. Since GetEntries overwrites GScreen.PaletteEntries, moving it elsewhere would change what later callers see. So it stays guarded by bits == 8 at the same point.

WriteBmpFile has to keep the asymmetric results. A null fileName or a failed fopen only logs the open-failure message and yields 0. A short fwrite or a failing fclose removes the file, logs the write-failure message and yields -1. fclose must still run even when a write came up short, so its result is combined after the call rather than short-circuited.

ConvertRowsToBmp keeps the pitch arithmetic in intptr_t and the destination offset in size_t. It computes `(height - 1 - y) * stride` for bottom-up order, with stride padded to four bytes by the caller. The stride and buffer size now read src.width and src.height. The FillHeaders call is unchanged apart from taking them from the struct.

A test should confirm the output files are byte-identical to before for 8, 16 and 32-bit surfaces. It should cover odd widths that need row padding, a 16-bit format with channel widths under 8, and a rectangle partly outside the draw area or target. It should also check the return values: -1 for a fully clipped rectangle, 0 for an unopenable or null file name with no file created, and -1 with the file removed when writing fails.